The GUI test harness is flaky. When it launches the program, it sometimes picks a window that matches the title but is not yet shown, so later interactions miss it. Asking the program to close also sometimes has no effect when the X server is busy. Both should work reliably every time.

The RunningProgram constructor finds the window by running xdotool search --sync --name kTitle, then reads the first id from the search log into window_. A name match alone can return a window that exists but is not mapped yet, or a hidden helper window that has the same title. Later input or clipboard work then targets the wrong id. Adding --onlyvisible makes --sync wait until a mapped window with that title exists, and it keeps the existing 15-second wait and the "did not appear" error. An edge case is a program that maps its window late. --sync still handles that, but the wait is now for visibility, so it is worth checking that 15 seconds is still enough.

close() builds a ClientMessage, sends it, and then only calls xcb_flush. Flushing puts the bytes on the socket, but our connection may drop before the server acts on the request, and a busy server can discard it. A reply-bearing request forces a real round trip. xcb_get_input_focus is cheap and has no side effects, and I free its reply with std::free, so cstdlib may need including. A test should pin down that close() reliably ends the program, and that the constructor fails only when no visible window appears.